The main-window tests for the two batch menu commands are split into two near-duplicate tests. Each has its own row table, and they check the opened dialog in different ways. The Batch Scan test only checks that frmBatch appears first among the form calls. It does not confirm that the dialog opens modally over frmMain the way the other commands' test does. Failures are tagged only with a bare mode number. I want one table-driven test covering when each batch command refuses and when it opens its dialog over the main window, with readable failure context. The earlier commands test should also say plainly that it shows no message boxes.

Right now BatchScanRefusedWhileScanningUnindexedDocuments ticks a mode's Scanning Unindexed Documents box and calls mnuBatchScan_Click. It then expects either the unindexed refusal as one vbOKOnly box, or frmBatch as the first form call. BatchByteAlignOnlyForPaperDocumentsOfItsDatabases sets gdtCurrentDocType and g_dbMode and calls mnuBatchByteAlign_Click. It expects either the database or e-file message, or exactly one form call to frmBatchByteAlign. Neither test uses shownForms, so neither checks that the dialog is shown over frmMain. The earlier CommandsOpenTheirDialogsModallyOverTheWindow does use it. Failures say only "<< r.mode", which is a bare number.

The two tests share the same shape: set some state, click a command, then either one OK-only message and no forms, or no messages and a dialog. So I'll fold them into one table with a command column (scan or align), a doc type, a mode, an optional checkbox to tick first, and the expected message, where empty means the dialog opens. Each refusal message still lives in its own string, and the rows name which one applies. I considered keeping two tests and only adding the modal check to each. That would keep the duplicated loop body, and the combined table also reads better as a statement of when each batch command applies.

For the dialog branch I'll compare shownForms(forms).first() with "frmBatch over frmMain" or "frmBatchByteAlign over frmMain", matching the form used in the other test. That makes the assertion stricter on modality. It relaxes the old exact count of one form call for Byte-Align to just "not empty". I accept that, because the modal-parent check says more than the count. unloadShown stays in the dialog branch so later rows start clean.

The checkbox handling moves into conditionals. If a row has a box, I tick it and expect g_blnScanUnIndexDocs to follow. After the checks I untick it and expect the global to clear, so the state cannot leak into the align rows. The align rows use nullptr for the box. All scan rows use doc type 0, so setting gdtCurrentDocType on every row is harmless. The table keeps the old scan edge cases: another mode's box does not count, and the book-scan box is never tested for MEBS. It also keeps every align mode and both e-file rows. The cleanup afterwards still resets gdtCurrentDocType to 0. The scan test used to reset g_dbMode to MODE_MARG, and the tail of the old align test is only partly visible, so I need to confirm a g_dbMode reset is still there once the two bodies merge.

In place of "<< r.mode" I'll add a SCOPED_TRACE that names the command, the mode number, and the box's objectName when there is one. A failure then says which command and which box, not just a number.

CommandsOpenTheirDialogsModallyOverTheWindow currently asserts that no prompt mentions "Batch". That was an indirect guard against the batch refusals showing up. Now that the batch cases are tested precisely elsewhere, the clearer claim is that opening those dialogs shows no message boxes at all. So I'll assert boxes.calls() is empty. That is stricter and may catch an unexpected box the old filter missed. The test should pin down each refusal message text, the OK-only button set, that no form is loaded on refusal, and the modal parent on success.